Writing large JSON documents is slower than it should be. Every key/value pair is assembled from several temporary strings. Strings are escaped one character at a time. Integers and floats go through general-purpose text conversions, and floats also pass through a second normalisation step. I want the writer to produce exactly the same bytes as today, faster: the same escaping, the same blank-free keys, the same number text, and "null" for non-finite floats. Float formatting should also be reachable directly, so its output can be checked on its own against the general float text.

Today `keyPart` builds a key as `indent + quoted(keyOf(key)) + ":"`. That is one string for the cleaned key, one for the quoted form, and further ones for each concatenation. `stringPair` then adds `quoted(value)` with yet another temporary. `quoted` itself walks the text character by character, appending each plain byte separately and handling the quote, backslash, the named control escapes and `\u00XX` for the other bytes below 0x20. `intPair` uses `std::to_string`. `floatPair` returns "null" for non-finite values and otherwise hands `kw::floatToString(value)` to `numberPair`, which runs it through `numberText` again. None of this is wrong, but on big outputs the allocations and per-byte appends add up.

My plan is a single escaping routine that appends into a caller's string. It skips over runs of ordinary bytes and copies each run in one `append`, stopping only at bytes that need an escape. A flag makes it drop every ' ', so keys can be cleaned and quoted in one pass instead of going through `keyOf` and then `quoted`. I have to confirm that `keyOf` removes exactly the space character and nothing else. If it also strips tabs or other blanks, folding it into the escaper would change key text. `quoted` keeps its signature and just reserves and calls the helper. `keyPart` reserves room and writes indent, quoted key and colon into one string. `stringPair` appends the escaped value onto that string directly. `intPair` uses `std::to_chars` into a small stack buffer, which is large enough for any `int`.

For floats I would rather not keep calling `kw::floatToString` and then post-processing it. I'll write the text directly with `std::to_chars`. I widen the float to double and format it scientifically with precision 14, which gives 15 significant digits. I read the exponent from that result. Because it is read after rounding, a value that rounds up into the next decade is classified correctly. For exponents from -5 through 14 I format fixed with `14 - exp10` decimals, strip trailing zeros, and append ".0" when no decimal point remains. Outside that range I take the stripped mantissa and write "E", a minus sign only for negative exponents, and the bare exponent digits. The test setup suggests the exponent form from `kw::floatToString` carries a trailing ".0" that the JSON output must not have, so this form ends right after the exponent digits. Non-finite values still give "null". I'll expose this as a static function so it can be tested alone, and `floatPair` becomes `keyPart(key)` plus that text.

The edge cases are zero and negative zero, which take the fixed branch with zero decimals and should come out as "0.0" and "-0.0". Values right at the boundaries matter too: 1e-5 against just below it, 1e14 against 1e15 and 999999999999999. So do the largest finite float and the smallest denormal, where the exponent is far outside the fixed range. The exponent parse has to skip a leading '+' before `from_chars`. For strings, the cases are DEL and bytes ≥ 0x80, which must pass through untouched, and control bytes, which still get the uppercase hex form.

The test should pin float output to the general text. I'll take a coarse sweep over float bit patterns, keep only the finite ones, and add the boundary values above. Each result must equal `kw::floatToString` with a trailing ".0" removed from exponent forms, and each must be accepted by nlohmann's parser. The existing test that joins every piece into valid JSON should keep passing unchanged, and that covers the escaping and the keys.

Beyond the new includes for `<charconv>` and `<string_view>`, the header needs the new static declaration. `numberPair` and `numberText` remain for their other callers.